The search index goes wrong when classes and members are not added strictly class-first. The script numbers every class first and every member after them, but a word's postings use the order in which things were added. So once a class is added after some members, words from its description, and from the members' comments, point at the wrong symbols. The postings should always match the script's numbering, whatever order classes and members come in. Otherwise search results lead to the wrong class or member.

Today `SearchIndexBuilder` keeps one running counter, `m_symbols`. Both `AddClass` and `AddMember` bump it after `AddWords` has posted the text's words under its current value. That counter is only right if every class comes before every member. In the script a class is probably numbered by its index in `m_classes`, and a member by the class count plus its index. When the caller mixes the two, as happens when a class is found after some members were already recorded, the numbers drift apart. I can't drop the member number in directly either, because the final class count isn't known until `Script()` runs.

So I'll have `AddWords` take the symbol explicitly. A class passes its own index, which is also what `AddClass` returns. A member passes a negative number: minus its 1-based position. Because `m_members` stores name and kind as a pair, that position is `m_members.size() / 2` just after the push. The negative sign keeps member 0 apart from class 0. In `Script()` I copy each word's postings and turn a negative entry n into `m_classes.size() - n - 1`, which is the class count plus the member's 0-based index. I considered renumbering in a separate pass after all adds, but translating at output time keeps the builder append-only.

After translation the postings are no longer in ascending order, since a late class can post a smaller number than earlier members. The output encodes each entry as a Base36 gap from the previous one, so I have to sort before encoding, or the gaps could go negative. That needs `<algorithm>`. The header loses `m_symbols` and gains the new `AddWords` signature with a comment on the sign convention. The existing script test should add the second class after the first class's members, and still expect the same class-first numbering and the same gap-encoded postings.